The UI helper classes still use the old product-prefixed names: the message box helpers are VTMessages in ui/VTMessages.h, the desktop-opening helper is VTShell in ui/VTShell.h, and the import progress and report output types carry a leading T. That Delphi-style prefixing clutters the Qt code and hides which names are our own types. We want these helpers and types to have plain names across the UI and its tests, with no change in behaviour. The import dialog, the main window and the tests should all keep working as they do now.

The import dialog includes ui/VTMessages.h and ui/VTShell.h. It calls VTMessages::Info when no path is given or the file cannot be found, and VTMessages::Error when ImportFromFile throws. It passes a lambda taking const TImportProgress& into FPayees.ImportFromFile. It resets FProgress to a fresh TImportProgress in SetRunning, and it opens the web label's address through VTShell::Open. None of that logic is wrong. The problem is only the names, which carry a prefix that says nothing in this codebase.

I am renaming the helpers rather than adding aliases or typedefs next to the old names. Two names for the same thing would linger and spread. The shell helper moves to ui/Shell.h as Shell, keeping Open, SetRecorder, WebPage and SupportEmail. Its Open already reports failure through the message helper, so it switches to MessageBoxes::Error. The message helpers become MessageBoxes in ui/MessageBoxes.h. In this file the change is mechanical: the two include lines, three message calls, the lambda's parameter type, the ShowProgress signature, the default-constructed FProgress and the Shell::Open call. ShowProgress's declaration in the dialog's header, and probably the type of FProgress there, have to follow, or the build breaks. The same goes for the ImportFromFile callback signature in the payee data module, which I still need to check.

Other files have to change in the same step. The main window uses VTShell::WebPage, SupportEmail and Open, and the info messages. It also takes a TReportOutputTarget and builds a TListFilter. Those become ReportOutputTarget and ListFilter. The tests subclass TPdfFileTarget, keep QList<TReport> and install recorders through VTMessages::SetRecorder, SetAnswerer and VTShell::SetRecorder. They move to PdfFileTarget, ReportTemplate, PrintDialogTarget, MessageBoxes and Shell. The build file probably lists the old sources and also needs a look.

The existing tests already pin the behaviour. They record the shown messages, the questions asked and the URLs opened, so they should pass with nothing changed but names. I will also grep for any remaining VTMessages, VTShell or TImportProgress references once the renames are done.